Start-up and shutdown timing marks are sprinkled through the program entry, the connection chooser and the command-capture code. All of them call the Windows-specific start-up profiler directly. Because of this, code that should not care how timings are recorded depends on that one module, and the three separate calls (start mark, close mark, final write-out) have to be kept apart by hand. I want these places to report what phase they reached through one neutral entry point. Which recorder listens, if any, can then be decided elsewhere. The labels and their order must stay as they are.

Right now the entry code includes win32/startup_profile.h. It calls ProfileMark for each start-up step: static initialisation, COM initialisation, common controls, chooser built, main window shown and painted. After the message loop it calls ProfileCloseMark twice, once inside the ComApartment scope and once after it, and then ProfileWriteClose. The chooser and command-capture files call ProfileMark at their own points. So the UI layer and the entry point are tied to one concrete profiler with a three-function surface.

I will route every mark through a single call in core/phase_hook.h. It takes a phase kind (Start, Close, End) and a label. A kind argument keeps one seam instead of three, so whatever sits behind it, probably a replaceable hook, only has to handle one signature. Renaming the three functions in place would still leave core and UI code including a win32 header. Each call site keeps its exact label. The final write-out becomes an End phase with an empty label. Whatever currently does the writing has to treat End as its "flush now" signal and not record an empty-named step. That receiver still needs checking.

Order matters. The "COM uninitialised" close mark has to stay after the ComApartment block ends, and End has to come after it, so nothing is reported after the flush. The chooser and command-capture files change the same way. I also still need to find any other users of startup_profile.h. A test should install a recording listener, drive the phases, and pin down that Start marks arrive in sequence with unchanged labels, that both Close marks follow them, and that End comes exactly once and last.